When the Modules dialog opens, the focus stays on the tab row instead of going into the list of the shown tab. Keyboard users then need an extra keystroke before they can work with the modules. Opening the dialog should put the focus in that list with its first row chosen, whenever the list has rows.

ModulesDialog::eventFilter watches FocusIn on the tab bar of ssTabLoadModule. When the focus arrives for any reason other than Backtab, ActiveWindow or Popup, it calls OfferFirstRow and swallows the event if a row was offered. As the dialog opens, the tab row probably gets the focus with ActiveWindowFocusReason, because the window becomes active. That reason is on the excluded list, so nothing is handed on. The fix is to stop excluding ActiveWindowFocusReason. Backtab stays excluded so Shift+Tab can still stop on the tab row. Popup stays excluded so a menu closing over the tab row leaves it alone. I'll rewrite the comment to say the dialog gives the tab row the focus as it opens.

One edge case needs a check. If the user has Shift+Tabbed back to the tab row, switches to another window and returns, reactivation now probably sends the focus into the list instead of leaving it on the tab row. The test's header comment should mention the opening case. The test itself should pin down that, straight after the dialog opens, the focus is on lstLoadModule and row 0 is the current item, before the existing Ctrl+Tab and Ctrl+PageDown steps run.